The two iterating stages, the basis-set self-consistent loop and the Runge–Kutta mesh loop, always run every iteration on the runtime's full OpenMP team. On some machines and problem sizes, one thread finishes an iteration faster than two, because exchanging one iteration's data between cores costs more than the parallel work saves. On others the reverse holds, and load from other programs can flip it during a run. Each stage should settle on the faster team size while it runs, and keep checking as conditions change. The numbers printed and logged must stay exactly as they are.

Today `run_basis_stage` loops `iter` from 1 to `cfg.n`, and `run_rk_stage` loops from 1 to `cfg.m`. Each iteration updates the density or wavefunctions, computes `ehf` and `erearr`, and calls `write_log`. Nothing in either loop controls the team size, so every parallel region inside them gets whatever team the runtime hands out. I can't pick one fixed size that wins everywhere. The right answer depends on core-to-core data exchange, on the problem size, and on what else is running. So the choice has to be measured at run time.

I'll write a small `TeamChoice` helper and a wrapper, `iterate_with_team_choice(count, iteration)`. The wrapper calls the loop body for `iter` from 1 to `count`, times each call, and sets the thread count before each one. Iteration 1 warms up on the full team. After that, the full team and one thread alternate for two iterations each, and the faster one, judged by the shorter of its two times, runs the iterations that follow. Both are probed again every `reprobe` iterations, and the team size is restored at the end. Turning each loop body into a lambda that takes `iter` keeps it untouched: it captures by reference and still passes `iter` to `write_log`. The `SHF_REFERENCE_PATH` branch sits inside the body, and the reference build keeps the runtime's team. When the full team is already 1, there is nothing to choose.

This only works if the results do not depend on how many threads run. The reductions inside `updaterho`, `HFenergy`, `updatewf_table` and the rest still need checking for deterministic order. A test should confirm that output and logs match bit for bit when the team is forced to 1 and to the full team. It should also check the probing schedule in `threads_for`, and that the thread count is restored when the wrapper returns.